Startup has two behaviours that nothing checks. First, a port given with `-p` should be written to settings.json the next time settings are saved. The file should stay readable only by its owner, and a later start without `-p` should use that stored address without first probing port 80. Second, when port 80 is taken, the server should log "port 80 busy, using 8080" and keep running on 8080. Both behaviours decide where users find the server after a restart. Startup tests should cover both, so a regression shows up before release.

The startup tests already cover choosing the data folder and using a stored address that includes a host without a probe. They do not cover the two paths a user without special setup meets most often. One is a command-line port becoming the stored address. The other is the fallback when port 80 is unavailable. The existing helpers are enough to drive a real process: `Process`, `Options`, `FreeLoopbackPort`, `WaitUntilServing`, `ReadFile`, and `WaitForStderr` on the process. What is missing is a way to make the server save its settings from outside.

A save only happens when something changes the settings. So I want a small raw HTTP client rather than reaching into the process. It opens a loopback socket with five-second send and receive timeouts so a hung server cannot stall the suite. It sends the request with MSG_NOSIGNAL so a reset connection does not kill the test binary. It then reads until the peer closes, and returns an empty string if the connection or the send fails. On top of that sits a PUT to /api/config with an empty JSON object and `Connection: close`. That should save the whole file without altering values. The test first checks that the response starts with "HTTP/1.1 200", so a failed save is reported as such and not as a missing file.

For the first test I start with `-p` on a free port and a fresh data folder, trigger the save, and stop with SIGTERM, asserting exit code 0. I then check that settings.json begins with `listenAddr` set to ":" plus the port and then the `hostname` line, in that order and with two-space indentation. Checking only the prefix leaves the rest of the file free to change. I also stat the file and require mode 0600, because the settings file probably holds things that other local users should not read.

The second half restarts with only `-d`. It waits until the server serves on the same port, expects "server: listening on :" plus the port, and requires that "port 80 busy" never appears. That pins down that a stored port-only address skips the probe, just as the existing test does for an address with a host.

The fallback test has to make port 80 unavailable without depending on root. I try to bind and listen on loopback port 80 and ignore the result. If the bind fails, either another program holds the port or the test lacks privilege to bind it. In both cases the server's own probe should fail the same way, so the outcome is the same. I expect the "port 80 busy, using 8080" line. Port 8080 may itself be in use on a developer's machine, so I only require the "server: listening on :8080" line and a clean exit after a short pause. I do not require an actual connection on 8080. The holder socket is closed at the end.

The timeouts are generous, twenty seconds for start and stop. The only one-second wait is for a log line after the server is already confirmed serving. This probably needs no changes outside the test file. However, I still need to confirm that a PUT with an empty object is accepted by the config handler, and that the saved key order matches what the test expects.